Service replies are split and shown in full however long they are. A ranking, report or stock-list answer that carries far more rows than were asked for, or cells with very long text, gets built into memory and pushed into the lists. I want each reader to take only what it can use, and shown service text kept to a sensible length.

Today SplitLines turns every line of a reply into a QString, even when the caller asked for 30 or 40 rows or can hold no more than a fixed number of stocks. Ranking rows and report rows also put the raw field text straight into tree cells. So a long or malformed answer costs memory and can flood the UI. I'll keep the existing SplitLines and add an overload with a maximum line count. It still splits into views, but it only converts the first maxLines of them, and a negative count is treated as zero. Report callers pass the header lines plus the rows they asked for. Next to it goes BoundedText, which cuts text to at most maxLength characters, with "…" as the last character. It steps back one more character rather than leave a high surrogate alone at the end. A maxLength below 1 gives an empty string unless the text already fits.

Call sites then need updating. These are the ranking list, the commend list (which now takes the rows it asked for), the index and report pages, the report rows (cutting only the visible cells, never the hidden type and id), and ReadMyStocks, which also starts rejecting any code that is not six digits. Tests should pin down several things. The overload should return exactly min(lines, max) items. A cut should never split a surrogate pair. Text of exactly maxLength should come back unchanged, and maxLength 1 should give just "…".